When movers are drawn over the cached scene picture, the path-network overlay ends up under them instead of over everything. The overlay's lines and dots that a mover covers should be drawn again over the movers. Drawn scenes should then match drawing every layer directly.

The cached picture today carries the overlay at a depth over everything, so movers drawn tested against depth stay under it. The scene plan is moving to depth tests only for movers behind a building, and it now works out which overlay lines and dots reach over a mover. So I need a way to draw just those parts after the movers. The existing drawPathNetworkWithin draws everything that reaches into a box. That is too much here, and clipping to boxes would not fit scattered movers well.

I'll add a free function next to it, a friend of the overlay class like drawPathNetworkWithin, that takes a list of lines and a list of dots. It draws the lines first, as drawPathNetwork does, in YELLOW at PathLineThickness. Each dot comes from the DotStamp texture when stamp->fits(view), and otherwise falls back to a GREEN circle at PathDotRadius scaled by zoom. The stamp may be null. A test should check that pixels under a mover show the overlay.